Today, when the application wants to restart itself, it has to exit and rely on someone to start it again. The launcher should offer a configurable "Restart Code": when the application exits with that code, the launcher starts it again. That gives apps a simple, reliable way to restart after updates or settings changes.

Right now Initialize takes the hand-over mark, parses the command line and reads the launch settings. Run returns m_mainExitCode directly when the launch succeeds, so any exit code from the application just ends the process. I am adding a restart step around that. TakeRestartMark runs early in Initialize and waits for a launcher that is restarting the application, so the old and new instances do not overlap. It probably has to come before the single-instance check. PrepareRestart runs before PrepareEnvironment. It records the start folder and the prior values of the variables the launch sets, so the successor starts from a clean environment and not an inherited one. The final return goes through RestartIfAsked, which starts the launcher again only when the code equals m_restartCode. In every case it passes the code back unchanged.

The other choice is to have the application spawn its own successor. That duplicates launch logic and races with single-instance handling, so I keep the restart in the launcher. A zero restart code has to mean "none", so a normal exit never loops. The failure path still closes the splash and returns -1 without restarting. The restart code itself is probably read in ReadLaunchSettings and needs a look there. Tests should check four things: a restart happens only on the configured code, the original exit code is preserved, the environment and working folder are restored, and the second instance waits correctly.